Computing a window's visible region costs too much when a window has many children or siblings. For every visible child, and for every sibling stacked above it at each ancestor level, the code works out the rectangle in surface coordinates and rebuilds the whole region, even when that rectangle never touches it. Painting should stay correct but do far less work and allocation on each repaint.

Today VisibleRegion starts from the area rectangle. It subtracts WindowRectSurface of each visible child, then walks up through the parents and subtracts every visible sibling that comes before the current level in the parent's children list. WindowRectSurface probably climbs the ancestor chain to place a rectangle in surface coordinates, so it costs about the window's depth and is called once per child or sibling. The better way follows from the fact that a child's rect is in its parent's client coordinates. I compute ClientRectSurface once for w and once per parent p, then Offset each cw->rect or sw->rect by that origin. I still need to check that this gives the same rectangle WindowRectSurface returns, including any border or client-offset details. Subtract also copies the region into a new vector on every call with a non-empty cut, even when the cut misses every rectangle.

I will add an early exit to Subtract: if no rectangle in rgn intersects the cut, it returns without building the copy. The result is the same, because a cut that misses every piece changes nothing, and the existing check for an empty cut stays. Tests should confirm that regions for deeply nested children and overlapping siblings match the old results, including children of a parent whose client area sits inside its window rectangle, and disjoint siblings that must leave the region untouched.